Today a port can be opened only by its number or by its device name. A USB serial adapter gets those from the order the system finds it in, so the name changes when it is replugged or moved to another socket, and scripts that named it break. Users want to open an adapter by its USB identity, written like usb:0403:6001:FT1234 or just a leading part of it. They want the `ports` command to list what is attached, and `linkOf` to accept an identity. A link opened this way should come back by itself once its adapter is plugged in again. When a port is refused, the message should help more.

Right now `openByName` takes the text it is given as the device. It puts that text in `reason.device`, asks `linkHoldingDevice` whether another link already holds it, and hands it to `openPortByName` at `kLineBaudRate`. `runLinkOf` only looks up links by device name or port number. `explainRefusal` adds the fixed `hintFor(problem)` text after the system text. The command table has no way to list ports, so a user has to guess which COMx or /dev/tty* is the adapter.

The root problem is that the name is the wrong key. What stays fixed for an adapter is its vendor, product and serial number. So I resolve an identity to today's device name before the holder check and the open run. `isPortIdentity` decides whether the text is an identity, and `resolveIdentity` fills a `ResolvedIdentity` and returns an `IdentityMatch`. Only `One` goes on. `None` is refused as `VelocartDriver:notFound` and points the user to `ports`. Several matches, which a short prefix like usb:0403 can produce, are refused as `VelocartDriver:ambiguous`, with the count and the matching ports listed so the user can give a whole identity. From there the holder check, the open and `reason.device` all use the resolved device. The console line still echoes what the user typed, and on success the link says which device the identity turned out to be. I could teach `openPortByName` to accept identities instead, but then `linkHoldingDevice` would compare an identity against device names and miss a clash. Keeping resolution in the gateway keeps the serial open path about devices only.

Automatic return needs the link to remember what it was opened by. `rememberIdentity` stores the resolved port for an identity open. It also stores nothing for a name open and for `runOpen` by number. That matters because a link that once came from an identity and is later reopened by number must not be dragged back to the old adapter. Before each command, `reopenReturnedLinks` walks the call's links and lets `reopenIfBack` act. When a link comes back, it says the link is back under its current name and restarts the watchdog through `linkOpened`, reporting if the thread cannot start. I skip this for `runOpen` and `runClose`. An open is about to set the link itself, and a close should not first revive what it is closing. It runs after the refusal check, so only commands that are going ahead trigger it. How `reopenIfBack` notices the old handle is dead probably leans on the new `checkDevice`, which lets go of a device that no longer answers; I still need to confirm that.

For refusals, `refusalHint` builds the hint into a 300-byte buffer from the problem, the device and the old `hintFor` text. It falls back to `reason.device` when the failure carries no device, and that is now the resolved name. This lets the hint name the device, for example who holds it or an access problem, and both `explain` branches use it. `linkOf` with an identity goes to `linkOfIdentity`, so it probably finds the link by what it remembers even while the adapter is unplugged.

`ports` is a thin wrapper over `runPortsCommand` with the module name, and it refuses nothing. It returns a struct table, which is why the test host's `mxSetField` now gives values straight back to its pool.

Tests should pin these down. The no-allocation gateway run should cover `linkOf` by identity, an identity open that matches nothing, and `ports`. The serial no-allocation run should cover listing ports, finding holders and the access check. A pty hang-up should make `checkDevice` close the link and mark it lost. Identity matching needs the whole identity, prefixes, case folding, non-hex or truncated parts, and a non-USB port. `sortPorts` should order numbers by value. A gateway test for the ambiguous message would be worth adding as well.